The demo does not stop when its music stops. If the module ends before the timeline reaches order 14, whether because it is shorter or because it holds a skip or end marker, the scenes go on drawing over silence. The capture tool instead gives up with "the music ended before order N". If no module plays at all, because the file is missing or is not a module, there is nothing to end the demo either. The demo should end on the first frame after the music is heard to end, wherever the timeline stands, and should leave its current scene cleanly.

Each frame, the frame driver starts the music once, then calls update and position on the backend. It switches scenes on the exact order and returns -1 only when there is no current scene, which happens when the timeline runs out at order 14. Nothing in that path asks whether the music is still playing. A module that stops early leaves the timeline stuck on whichever scene was current, and the capture session guarded against that itself by checking audio_.ended() and failing.

The fix belongs in drawFrame. After reading the position, it should ask the backend whether the module behind musicHandle has ended. If it has, it calls leave on the current scene and returns -1, just as at the end of the timeline. The scripted backend then records "ended 7" after "position 7" on every frame, including the frame where the current scene is already null. I could instead compare the order and row with the module's length, but that fails for skip and end markers, which change where playback stops. It also gets timing wrong. The SDL backend is being taught that ended means the last frame has been heard, not merely rendered, and with device latency those two points are far apart. So the backend is the only place that knows when the music is really over.

Frame granularity matters. At 100 fps with rows of 441 samples, a frame is one row, but at 60 fps a frame is 735 samples and the music's end lands inside a frame. The rule I want is this: every frame that starts before the last sample is drawn, so the frame count is the ceiling of samplesHeard × fps / 44100. That only holds if the offline backend reports ended once its final sample has been taken. The test helper therefore takes exactly floor((n+1)·44100/fps) − floor(n·44100/fps) samples per frame and advances the manual clock by 1000/fps.

When no module plays, loadModule leaves musicHandle at 0. If the backend treats a handle that holds no module as ended, which the new SDL test expects, then the first frame leaves scene A and ends the demo. Nothing is drawn, and the log holds only "A.leave". This has to work for a nonexistent path and for a file that is not a module. The reverse case must keep working: with a 16-order module, the timeline still ends at order 14 after 56 frames while the music has not ended.

The capture session has to follow. The "music ended before order" failure goes away, and a false return from mainLoopPass simply breaks the loop, since the driver has ended the demo and there is nothing more to capture. Reporting that the music ended early then becomes a note rather than an error. The capture's own end-to-end test should check that the output stops where the program stops.

For the frame-driver tests, I'll run real test modules over the offline backend with several layouts: 8 orders, 12 orders, a skip marker at order 5 and an end marker at order 6, each at 100 and 60 fps. Each case pins the frame count, the sequence of scenes drawn, a final leave of the last scene, and musicPlayer.ended(). The existing tests also need "ended 7" added to their expected backend calls.